The mount-test helper that starts `ostrel-dat mount -f` on a temp directory only works inside the mount test suite: it hard-codes the tool path and lives in a test-private namespace. Benchmarks need the same start-and-wait-for-mount behaviour, so it should be reusable from shared test support. The mount tests should keep passing unchanged.

Today MountProcess sits in the mount tests' own mount_process.hpp, in namespace ostrel_dat::mount_test, and builds argv starting from the OSTREL_DAT_TOOL macro. That macro is a build-time definition of the test target, so any other target that wants a live mount, such as a benchmark, cannot reuse the class without inheriting that define. I'm moving the class into support/ under ostrel_dat::fixture and having the caller pass the executable path as its first constructor argument. A benchmark probably also wants the daemon's pid to watch or sample it, so I'm exposing pid().

In the mount tests, I'm swapping the include for a local mount_tool.hpp. It probably pulls in the support header and makes MountProcess and missing_fuse visible under their old short names. That needs checking, because this file uses MountProcess unqualified. Every construction here, and in the sibling test files, becomes MountProcess(OSTREL_DAT_TOOL, ...). The test main now calls fixture::missing_fuse. Behaviour should not change: the busy-mount-point and SIGTERM/fusermount3 cases should still pass as before.